The path helpers still export file_is_sql, a ".sql" suffix check that no longer fits the data-file helpers, which are about ".tzl" and ".tzl.mismatch". The request parser also still fills fields nothing needs: referrer, contenttype and one_one. Please remove the dead surface so the headers describe only what the code actually serves, and keep the unit test in line with that.

Right now file_is_sql is just ends_with(path, ".sql"), and the header comment groups it with the two ".tzl" checks as one family. The filename test has a sql column in every case row, plus an expectation that "q.sql" matches. I'm dropping the function, its declaration and its clause in the header comment. The comment's guarantee that no name satisfies both remaining checks still holds, because a name ending in ".tzl.mismatch" cannot also end in ".tzl". In the test, I'll cut the table down to the tzl and mismatch columns and keep every existing name. "q.sql" stays as a case expecting 0 from both checks, so it now confirms the remaining predicates ignore that suffix.

The HTTP request cleanup follows the same idea. htreq_parse stores the Referer/Referrer and Content-Type values and sets one_one after the exact "HTTP/1.1" check. I'll remove those fields together with their initialisation in htreq_create. Host, Expect and Content-Length handling stay as they are. Anything that still reads these fields or calls file_is_sql won't compile afterwards, so I need to grep the project for remaining references before finishing.